In a fully automatic measurement run with nobody at the keys, the run must never guess where the table is. Today, any brief signal dropout can be taken for a table move, so the previous position's reading can end up in the next position's cell. Each of these cases should instead stop the run with its own on-screen message and leave the step's cells empty: the table moves during an attempt, the table does not move on, a reading does not settle, or the sensor sends nothing. A dropout shorter than the configured minimum interruption time should not count as a move. An operator should be able to resume with F5.

In fully automatic mode, a table move is probably recognised by a gap in the sensor data. The manual input's clock ticks every 0.4 s, so a gap can appear up to 0.8 s longer than it really was. A 200 ms hiccup while the table dwells can therefore look like a move. The run would then advance and write position 1's value into position 2's cell. Unattended, nobody sees this happen. The fix has two parts: a configurable minimum interruption time, and a hard stop with a distinct message wherever the run would otherwise have to assume something.

The minimum interruption time belongs in the flow-control parameter block as a ninth value. An older eight-value block, or a negative or NaN value, should read as 0, so that existing setups keep treating every gap as a move. I keep the threshold in flow control rather than hard-coding it in the measurement. Sensors and table speeds differ, and the dwell-versus-move distinction is a property of the setup.

A move during an attempt needs an explicit interrupted state in flow control. Once interrupted, no value may be released, not even when the next position settles or a timeout fires, until a new attempt starts. A value that was already released before the move still stands. The other three stops are different. A table that stays put past the dwell, a reading that never gets within the error bound, and a sensor that never sends a first frame would normally end in a prompt or a fallback. With the run unattended, each of these must become a stop with its own message number. So the process probably needs an unattended switch, a way to read back the stop message, and the message constants. The first-frame timeout also needs a name the test can use.

The test runs four positions with the minimum interruption time set to 1.5 s, using a gap helper that clears the channel, advances the clock and then feeds a value. It should check these points. A 200 ms dropout leaves the step at 2 and the auto state at 2. A 2000 ms gap advances to step 3. Staying still for 31 s stops the run with the table-still message. After F5, a 2000 ms gap during the attempt stops it with the interrupted message, the step stays 3 even after a further 15 s, and the cell stays invalid. A reading of 50 stops the run with the no-stable-reading message. An empty channel stops it once the first-frame timeout plus 500 ms has passed.

Every stop is checked the same way. The auto state is 0, Query(23) is false, and the stop message equals the number of the last message box shown.